The root view's onboarding test checks more than the root view does. It asserts the accessibility manager's exact log lines and the tick-by-tick timing of the permission polling that onboarding starts. If the manager's logging or polling changes, this test breaks even though the screen switch still works. I want the test to pin down only the root view's own promise. While a check finds the permission missing, the same onboarding screen stays. Once a check finds it, the panel shows with the authorized status.

Today the test builds a RootView with the permission untrusted and confirms that the onboarding screen appears. It clicks "checkAgainButton" and expects the log to read exactly "isAuthorized : false". It then clicks "openSettingsButton", expects "requestPermission : false", and advances the virtual clock by 1.0 twice, flipping trust between the two ticks so the switch happens on the second tick. Those log strings and the tick interval belong to the accessibility manager. The root view only reacts to whatever the manager reports. That is why the test needs gmock's ElementsAre and a log.take() after setup.

I am rewriting the test around what the view itself controls. It clicks Check Again while still untrusted and expects the same onboarding instance, not a new screen. It sets system.trusted to true and clicks Check Again again. Then it expects a visible ContentView and "Accessibility: Authorized" in the accessibility status label. The polling is still real, so I say in a comment that it belongs to the accessibility manager. Any test of its timing should probably live with that manager's tests, and I still need to check that they cover it. Driving the switch through Check Again instead of a clock tick makes the test independent of the polling. It needs only queue.runPending(), with no assumption about the poll period.

With the log assertions gone, the gmock include and the ElementsAre using-declaration are unused, so I drop them. The test name changes to say what it now proves. I keep the pointer to the Check Again button so that both clicks hit the same widget. The identity check on onboarding still catches a regression where a failed check rebuilds the screen.